Today a filter like `PRECO LIKE '1%'` or `UPPER(CODIGO) LIKE '1%'` is rejected because LIKE, UPPER and LOWER accept only text fields. So a user searching over a number, date or Boolean column gets an error instead of results. The search screen builds exactly this kind of filter when the user types over such a column. These functions should instead work on the text the grid shows for the value ("10.5", "15/03/2023", "True"), so that the search narrows by what the user sees. A literal passed to UPPER or LOWER that is not text should still be refused with the same error as before.

The predicate side keeps LIKE and comparisons strictly typed. `RowValue` carries a single `text` view into the column's arena. `fetch` fills it only for `ftString` columns and fills `number` or `boolean` for the rest. `makeLike` assumes the column holds strings and chooses between a coded predicate, a prefix fast path and a general one. All of these read stored strings. The compiler calls `requireText` for UPPER, LOWER and LIKE, so a number field never reaches this code. I want a field of any type to be readable as its shown text, with its class becoming String. The column store already renders a row for the grid in `TColumnStore::text`. I'll pull that logic out into a free `columnText(const StoreColumn&, row)` so predicates can reach it without going through the store object.

For comparisons, I'm adding `readsShownText` on `FilterValue`. When it is set, `fetch` has to produce text that does not live in the arena. A `string_view` can't point at a temporary, so `RowValue` needs to own a `shown` string next to the `stored` view. Replacing the view with an owned string everywhere would add an allocation per row to every ordinary string compare. Keeping both, with a `text()` accessor that picks one, limits that cost to shown-text reads. A null row returns before the shown-text branch, so null still stays unknown. `compareRowValues` switches to calling `text()`.

`makeCompare` has a fast `TextEqualsPredicate` for unfolded equality against a literal, and it reads the column's stored strings directly. With UPPER and LOWER now accepting any field, the fold on the value is normally set, so that path is probably already skipped. Still, I'll add `!a.readsShownText` to the condition so a non-string column can never land there.

LIKE on a non-string column gets its own predicate, which I'll put ahead of the coded and prefix branches in `makeLike`. Those branches depend on dictionary codes or arena strings that these columns don't have. The new predicate is a straightforward loop. A null row gives `kUnknown`. Otherwise it matches the pattern against `columnText` under the given fold and XORs the result with `negated`. That makes a null row unknown for NOT LIKE as well, which is consistent with the other predicates. It formats a string per row, which is slow, but it is correct, and these searches are interactive.

Other places need updating too. The prefix-term extraction in `likeSubject` has to ignore non-string fields, because shown text is not a prefix of any stored value. The compiler gets a `readAsText` helper. It keeps `requireText` for literals and real text. For any other field it sets the class to String, sets `readsShownText`, and prefixes the description with "the text of" so later error messages read correctly. The header comments for `makeLike` and the grammar should say that other fields are matched by their shown text.

Tests should cover these cases: `PRECO LIKE '1%'` and its NOT form, which between them leave out row 3. `UPPER(PRECO) = '10.5'` goes through the compare path. `UPPER(VIP) = 'TRUE'` and `LOWER(VIP) IN ('false')` cover Booleans. A date pattern ending in `'%12:00:00'` covers dates. `UPPER(PRECO) LIKE 'A%'` should match nothing. The two old rejection cases become accepted cases, and `UPPER(5)` should still be rejected. On the search screen, typing over a number column should produce an `UPPER(CODIGO) LIKE` filter with zero rows when the search begins with a letter.